Partition jobs cannot be formatted from the window today. The window never shows a format dialog, so the job acts as if the user pressed Close and is cancelled. The main window should show the format dialog, modal to itself, and pass the user's choice back so the partition can be formatted and then wiped.

The host interface, IEraseHost, gives AskFormat a default body that returns nothing. GuiHost does not override it, so every format request silently counts as "user cancelled". I'm making AskFormat pure virtual, so no host can quietly fall back to that answer again. That means GuiHost and the test RecordingHost both need overrides. The RecordingHost version records each target and returns a preset formatChoice, so tests can script either Start or Close. GuiHost returns nothing once shutdown has begun. Otherwise it marshals the call through RunOnUi to CEraserDlg::AskFormat, which builds the format dialog with the window as parent and m_prompts, runs exec(), and returns the dialog's Choice().

While I'm in OnTabChanged, I'm also changing the caption logic. Right now it skips the caption update while a job runs. After this change, the caption always follows the selected tab. The running state stays separate, so pressing the button during a job should still ask to stop it, whatever the caption reads. Tests should cover a partition job that formats through the dialog and then wipes, and show that closing the dialog cancels the job.